Allowing commands for Claude Code and OpenCode breaks down in several ways. A Claude rule with spaces and parentheses, such as Bash(python3 -c "print(1)" x), gets cut apart when Claude Code reads it. Rules containing a comma are refused outright. Nobody can allow every command for a session with a plain "Bash" rule. OpenCode cannot be allowed to write to a folder outside the working one. A refused command often gets no usable suggested rule, and nothing broader is offered instead. The person should be able to allow exactly what they mean, per agent, and be offered a session-wide rule when no exact one fits.

Today `claude_command` appends the person's allow rules to the same comma-joined `--allowedTools` value as the read-only tools. That fails in two ways. Claude Code splits that value at a blank after any ")", so a Bash rule whose command contains parentheses followed by more words is torn apart. And because the value is comma-separated, `check_allow_rule` has to reject every rule containing a comma, so an ordinary command like "echo a, b" can never be allowed. I will keep `--allowedTools` for the fixed tool list plus the bare Bash under allow-all. The person's rules will go in through `--settings` as a compact JSON object with permissions.allow holding the rules. There each rule is its own array string, so neither blanks nor commas can split it.

Once rules no longer pass through the comma-joined value, I can stop rejecting commas in `check_allow_rule`. Newlines, carriage returns and NUL stay forbidden. I also want bare "Bash" to be valid, meaning every command for the session. Today it is refused on purpose, but that refusal is what leaves a person with no way to say "let it run commands for now". I trim each rule before adding it to the settings array and dedupe on the trimmed form. So " Grep(x) " and a repeated "Bash(npm test)" each appear once, and the dedupe now really catches near-duplicates.

For refusals, `allow_rule_for` currently wraps the trimmed command in Bash(...) for any agent. That is wrong in both directions, because the two agents match commands differently. I will move the command-to-rule step into a separate command_rule header with one function per agent, either of which may decline. From the cases I want to hold, Claude should turn "npm run build > out.txt" into "Bash(npm run build)", and "echo a, b" should now produce a rule. OpenCode keeps a redirection as written, but for a compound like "npm run build && ls" it probably can't express one rule, so it declines. When no exact rule exists, I will still offer a session-wide one: `session_rule_for` returns "Bash" for Bash on anything but codex. The refusal event can then carry both a rule and a session rule.

On the OpenCode side, a bare "Bash" rule in a build turn has to flip bash's "*" entry to allow, just as allow-all does. `opencode_no_shell_notice` must also stop warning when that rule is present. For folders, I will read rules of the form external_directory(path). Only rules that pass `check_allow_rule` and have a non-empty path count. The external_directory permission becomes an object with "*" denied and each listed path allowed. It stays the plain string "deny" when no such rule exists, so existing configs don't change shape. Plan turns still get none of this, because every branch is gated on `is_build`.

The edge cases I care about: an empty argument such as "external_directory()" must add nothing. Whitespace around rules must not create duplicates. A Claude turn with no valid rules should pass no `--settings` at all. Bash(rm *) and an empty Bash() stay invalid.

Tests should pin down the exact argv for Claude: `--allowedTools` ends at Bash under allow-all, followed by `--settings` with the trimmed, deduped list. The validity table should flip bare Bash to true. The per-agent rule cases should cover the redirection, the comma, and the OpenCode compound. Recorded turns should check both rule and session rule on each denial, including the outside-folder write yielding an external_directory rule. A front-end scenario with a refused compound command should show the allowed rules reaching Claude's settings.